On screens smaller than full HD, such as a 1366×768 laptop with a panel or a 1280×720 display, the program's pages do not fit. At the larger zoom steps some controls can no longer be reached. The program should start at a zoom that fits the screen, and Ctrl+0 should return to that zoom and say why it is below 100%. The level label should also say when the largest or smallest step is reached. At any step, every control should stay reachable by scrolling or by keyboard focus. Figure windows and the explorer should follow the one zoom. A step must not rewrite the answer text, which a screen reader would read again.

Today the zoom tests assume a full-HD screen and a program that always starts at 100%. The programWide test even checks that a new run comes back at 100%. That check no longer holds once the start depends on the screen, so I drop it. The real start is covered by a test that runs across screens. The fitting zoom comes from the work area and what the program's windows need, and it sets the program's start percent before a page opens.

The new everyScreen test runs every page against three work areas: 1920×1080, 1366×736 (768 less a 32-pixel panel), and 1280×720. It allows 37 pixels for the window manager's title bar. At full-HD height the start must stay at 100; on smaller screens it must be 90 or less. After each step I resize the window to the room left: a maximized window fills it, and any other window is bounded by it. Then I check reachability. The page's scroll area client must hold every named visible control, and scroll bars must show exactly when the client is larger than the viewport. When no bars show, the client must match the view. Every tab-focusable control, once focused, must come into view. For a control larger than the view, its top-left corner being in view is enough. At the start zoom there must be no vertical bar. At the largest step, PageDown must scroll when a bar is visible. Ctrl+0 must return to the start percent, and the level label must end in "(fits this screen)" exactly when the start is below 100.

For the level label, levelShownAndAnnounced also checks two things. The label comes back after it has faded. Stepping past 300% reads "Zoom 300% (largest)", and stepping below 50% reads "Zoom 50% (smallest)". I drop the window-title check there, since that test no longer needs it.

otherWindowsFollow checks the other windows at 200%. Double-clicking figure cfc1 must open a window at least the size of the figure on the page (allowing one pixel), and the image must fill it. Ctrl+minus in that window must move the shared zoom to 175. Three Ctrl+wheel notches must bring it to 110, shrink the window, and keep the image filling it. In the explorer, five Ctrl+plus from the reset must reach 200. Its font and layout spacing must roughly double, and its minimum size must grow past one and a half times.

stepKeepsTheAnswer pins down the screen-reader concern. After choosing a topic, I step through 150, 50 and 100 while a QSignalSpy watches contentsChange on the answer box's document. It must record nothing, and the text must still fit. So re-layout has to happen without calling setPlainText again; the page code probably needs a look for exactly that.

answersFit and explanationsFit currently make one data row per topic per step, so each row reopens the page. I restructure them to walk the steps and topics inside one test, labelling failures with row and percent. For explanations, odd-numbered questions go up the steps and even-numbered ones go down. That exercises both directions of change without the data-driven explosion. Other tests shift with this work: Tab now reaches figures after the list and answer box, and benchmarks render pictures at the device pixel ratio.